The citation list gets slow on large files. Sorting by date compares rows one by one. Adding or moving rows shifts the whole row array. Finding rows by citation number means reading the whole file a second time after a load that has already read every record. I want all three to be fast on files of many thousands of records, with exactly the results the list gives now. That means the same order, ties still in record number order, and the same rows found for each number. Both parts need tests that compare them with the plain way on large, awkward data.

Today the rows live in one flat vector, and `CitationRows::reserve` reserves room for them in advance. An insert or delete near the front moves everything after it, so a session of many edits on a big list does quadratic work. The date sort is comparison-based over the rows' date keys. The number index is built separately by reading the file. The load threads already touch every record's number, so that second read is wasted.

For the order, I plan a stable radix sort in `dateOrder`. It works sixteen bits at a time, with two passes over the record number and then three over the 48-bit date key. It needs no comparisons. Ties fall out in record order because the record passes come first. If the rows are already in record order, as a fresh load leaves them, it skips the record passes. It also skips any pass whose sixteen bits are the same in every row. That skip is easy to get subtly wrong, so the test has to mix dates enough to exercise it. For storage I split the rows into fixed-size blocks, with a table of block starts, instead of reaching for a balanced tree. Lookup stays a division while every block is full. Once an insert leaves a block short, lookup falls back to a binary search of the starts. The number index I let the reading threads fill while they load.

The first new test is `dateSortAndNumbersEqualThePlainWay`. It writes 600 records whose day and time fields come from small pools. The pools include zero, negatives, a day past the valid range (2958466.5) and a time of -0.5, so out-of-range and empty keys land among real ones. It reads the rows the plain way, applies a `std::stable_sort` on `dateSort`, and compares that with the model after `sortByColumn(ListColumn::DateSort)`. It does this both from load order and after a prior sort by citation number, because the second case must not take the record-order shortcut. It runs for the full list and for a sub-list searched for a single space. It uses split points of 1 and 1000 so that both the threaded and the plain load paths are covered.

The same test checks the index. The citation numbers include case variants, a leading-space value, accented bytes in both cases, an empty number, and one at full field width ending in an accented byte. These are the cases where folding and trimming could diverge. The filled index must answer every `find` exactly as one that reads the file does. Every non-empty number must be found. The filled one must report zero builds and the reading one one build. A sub-list load must leave the filled index not current, since it saw only some records.

The second test, `manyChangesInALargeListEqualAReload`, targets the blocks. It starts from 6000 records and runs 5000 steps. Most steps append a record dated day 150, so inserts crowd into one stretch of the sorted list and force blocks to split and go short. Every twentieth step, at two different offsets, it edits a record to a new random day or deletes one. It does this under the date sort and under the offense sort. It then rewrites the file, reloads, sorts, and compares row by row, failing with the column and row number so that a mismatch is easy to locate.

Elsewhere, `LoadCitationRows` needs a parameter for the index to fill. Callers that pass nothing should behave as before, though I still need to check each call site. The search test also grows full-width text fields, since the raw byte scan must not match words that run across field ends.